When a sprite sheet or script path, or a template file name, is not valid UTF-8, the export window damages it. Template names with such bytes show up mangled in the script list and then fail to resolve to their file. Paths chosen in the save panels come back with their bytes altered, so the sheet or script is saved somewhere other than the place the user picked, or is not saved at all. File names should keep their exact bytes all the way from the folder listing and save panels, through the text fields, to the export request.

Today the export window converts between QString and std::string with two helpers, q and s, built on toolkit::qtText and toolkit::utf8Text. Those are text conversions: they assume UTF-8. Every file name in the window goes through them. That covers the entries from toolkit::templateNames, the paths from askSavePath for the sheet and script fields, and the field texts that request() copies into sheetPath and scriptPath. It also covers the list entry handed back to toolkit::templateFile. A name whose bytes are not UTF-8 does not survive that round trip. The template lookup then misses, and the export request carries a different path.

The fix is to treat these values as file names, not text. I'll add local qName and sName helpers on top of toolkit::qtFileName and toolkit::fileNameBytes, and use them at every path and template-name boundary in this file. I keep q for real UI text such as labels, and I drop s, since nothing here converts user text back to std::string any more. I could instead change utf8Text itself. But titles and messages really are UTF-8, and a file-name conversion that keeps bytes would be wrong for them, so a separate pair of helpers is clearer. The Qt host gets the same treatment in its save, open and folder panels, home folder and showFile. That keeps askSavePath's bytes consistent with what I decode here. Drops and the command-line tool probably need their own matching byte-preserving handling.

Edge cases: a cancelled panel returns an empty string, which should still empty the field. Plain ASCII and valid UTF-8 names must look exactly as before in the combo box and fields. The "Select a script..." entry at index 0 is never converted, because templateChanged only looks up a file when the entry is above 0.

A test should put a template whose name holds a non-UTF-8 byte in a data folder. It should then check that selecting that entry resolves to the real file, and that a non-UTF-8 sheet path typed or chosen comes out of request() byte for byte. It should also check that a valid UTF-8 name round-trips unchanged.